An INSERT with several node patterns should be planned and run as one create step that makes all of its nodes in order, once per input row. Today each create step makes only a single node. The plan's shape text also needs to show every node that step makes, so tests and plan dumps show what will be created and in what order.

The shape printer's CreateNodeOp branch today reads a single variable, labels and properties off the op. It prints the input's shape, then "Create(var:Label {k: v})". Now CreateNodeOp holds a list of NewNode entries, each with its own variable, labels and properties, so that branch no longer compiles and has to walk the list. The same goes for the record printer, the test plan builders and the execution CreateNodeOperator, which now gives each node an output column starting at output_column.

I'll keep the single-node output exactly as it is now, so current expectations still hold. For more than one node I'll print the input's shape once, then each Create(...) in creation order, separated by " | ". Nested Create wrappers would wrongly suggest separate operators. An empty list probably never occurs, but it would print only the input, which is harmless. A test should check the one-node string and a two-node string, including the order and the separator.